When I close a logged channel or private conversation and later open it again, the new tab starts empty. This happens whenever the history store no longer holds that conversation, even though its log file on disk still has everything. I lose the context of what was said just before. A reopened logged conversation should show the last lines of its log before any new line arrives. The number of lines should be set in the options, including "none". A fresh settings file should get a sensible default for it, like every other setting.

The settings test keeps a list of every key a fresh settings file must hold. It checks that the list has 44 entries. After writing defaults with a random seed, it rereads the file and verifies each key is on disk, then spot-checks a few numeric defaults such as splashscr, bmpblend and whspmax. The new scrollback feature adds a setting, "scrollbacklines". The options dialog loads it into a spin box that runs from 0 (shown as "none") up to MostScrollbackLines. The output pipeline will show earlier lines before a tab's first line. If the default is not written with the rest, a new install has no value on disk, and this test is where that gap would show.

The settings default writer needs a look so it writes "scrollbacklines". The test list grows by that key and the count becomes 45. The fixed count catches a key dropped from the list. I also pin the stored default, 50, as a literal. That matches how the other numeric defaults are checked here, and it holds the on-disk value steady even if a shared constant changes. The dialog side takes its initial value from DefaultScrollbackLines, which is probably 50 as well. That is worth confirming so the dialog and the file agree.

One thing I still need to check is whether writeDefaultsIfNew fills in a single missing key in an existing file, or only writes a brand-new one. An upgraded user might otherwise have no value and rely on the reader's fallback. Out-of-range values are the dialog test's concern: it feeds 5000 and expects the value brought into MostScrollbackLines. This test only needs to pin presence and the default.